The overflow start tests each set up their own program folder and environment by hand. They write the settings file and preset, set KOV_HOME, XDG_CONFIG_HOME and USER, build a Startup with their own prompts, and unset some of those variables afterwards. This repeats what other start tests do, in a slightly different way each time. Two of the tests start the program with default prompts, so any message they raise is not collected. I want these tests to start the program the same way as the other in-process start tests, and keep checking the same overflow behaviour.

Today the OverflowStart fixture builds an interlinear fixture and then writes the factory settings itself. It creates Default.ini, writes KOV.ini with only presetName set to "p", and writes p.pre with OrgTxt, WL 0Name and the nvnl line option. It then sets KOV_HOME, XDG_CONFIG_HOME and a random USER. TearDown unsets the first two but leaves USER set. The first test wires up its own Prompts to collect messages. The repaint and preset-load tests construct a bare Startup, so whatever prompts they raise are not collected. Several other start tests copy this same pattern, and one of them also resets theApp() before starting. That means the state a test starts from depends on which file it sits in.

There is already a shared started-program helper and a single-preset factory writer under the test support code. The single-preset writer covers presetName, presetNT and presetOT, the TST text and the sublinear list. The helper now lives in support as a header plus a source file, and it takes options for the config folder and user. It seems to own the process-state reset, judging by its count of live programs, and it also owns message collection. Reusing it here is better than tidying the hand-rolled block in place. Environment handling then lives in one spot, the config folder gets a temporary directory when none is given, and every started program collects its messages in the same way.

For the fixture I call the single-preset writer with an empty sublinear list, because this text needs only the main text and its word list. The one thing specific to this fixture is turning nvnl off. Here there is a trap. If I open p.pre as a fresh IniFile and save it, I probably drop what the factory wrote. So I load it first, assert that the load succeeds, set the bool, and save. The translations BAD and GOOD are still written after the preset, exactly as before. The environment members, the config_ temporary directory and TearDown all go away, because the helper sets and clears those itself. The Qt includes that only served them can go too. I also need the helper's header from its new support location, and I should check that the InterlinearView include is not left in twice.

In each test, the StartedProgram is built on prg_, I assert started, and I take a reference to its startup so the body stays the same. The first test now reads program.messages instead of its own list, and still expects exactly one "BAD could not be opened" message. It also still expects the same text in the status log. The other two tests gain message collection without asserting on it, so what they check is unchanged.

The same move applies in the other start tests. The database start test and the program-folder helper drop their own qputenv calls, prompt wiring and theApp reset. The program-folder helper passes its existing config path through the options and copies program.messages out at the end. It used to answer confirm prompts with No and to catch exceptions from start, so I need to check that the shared helper handles both, or that helper's callers would lose behaviour.

The tests should still pin down the same things. BAD is left uninitialized and GOOD is initialized. BAD is reported once in the prompts, and it also appears in the status log. The repaint overflow is reported once and the window still paints and closes. A failed preset load leaves the window usable. If they pass through the helper, the shared start path copes with this fixture's layout.